ClassicSearch, RefineSearch and SearchSteps each copy the same handful of references out of the search set-up into their own members. These are the search order, the suffix bounds, the propagation state, the model and isolation tree bounds, and the assigned, values and assigned-mask vectors. Each class also repeats the step that turns the optional isolation bounds into a nullable pointer. The copies have drifted in form, and any new piece of path state would have to be threaded through three constructors. I want that node state bound once and shared, with no change to search behaviour or results.

Today the ClassicSearch constructor binds order_ to setup.context.search_order and suffix_ to setup.suffix_bounds. It takes references to setup.propagation, setup.model_bounds, setup.assigned, setup.values and setup.assigned_mask, and builds isolation_bounds_ as a pointer that is null when setup.isolation_bounds is empty. RefineSearch does the same, except it reads order_ through ctx_. SearchSteps keeps its own model_ and isolation_, plus assigned_ and values_ as const spans and assigned_mask_. The comments on what each member means ("per level: its feature", "null without an isolation check") are duplicated too. None of this is wrong, but it is one bundle of state spelled out three times, in three slightly different shapes.

The plan is a small aggregate, SearchPath, declared next to SearchSteps and built from a SearchSetup&. Its constructor goes out of line and does the optional-to-pointer conversion in one place. Its fields are order and suffix as spans, and reference members for propagation, model_bounds, assigned, values and assigned_mask. isolation_bounds stays a raw pointer. Each of the three classes then holds a path_ member and reads path_.order, path_.assigned and so on. I prefer this to passing SearchSteps' copies into the other classes, or to having them reach through steps_. SearchSteps' job is cutting and bounds updates, and exposing its state as a path accessor would couple the searches to it. A plain value type with reference members is cheap to hold twice.

One point to check is that SearchSteps currently sees assigned_ and values_ as const spans, while SearchPath exposes mutable vector references. SearchSteps only reads them, passing them to update_tree_bounds. That should still compile against a vector reference, but I need to confirm the parameter types accept it. Reference members make SearchPath non-assignable. That is fine because none of these classes is reassigned, though I should confirm nothing copy-assigns them.

Member order matters in ClassicSearch. level_choice_ and decisions_ are sized from path_.order.size(), and view_ is built from path_.assigned, path_.values and path_.propagation.forced. So path_ must be declared before them. I will put it right after steps_ and ahead of domains_ in the member list, and initialise it in that order. In RefineSearch, path_ goes before ctx_, and node_view_ and the stack_ reserve read path_ only in the constructor body, so they are safe. In SearchSteps, update_bounds, the isolation check in cut and misses_target switch to path_.model_bounds and path_.isolation_bounds. The null check on the isolation pointer keeps its meaning.

Edge cases carry over unchanged. An empty order still short-circuits run() in both searches and open_bound() in ClassicSearch. The isolation pointer is null exactly when the set-up has no isolation bounds, as before. All three path_ objects alias the same set-up storage, so ClassicSearch's writes to assigned and values are what SearchSteps reads, just as they were when each class held its own references.

Because this is a pure restructuring, tests should pin down unchanged behaviour. Classic and refine searches, with and without isolation bounds, should return the same results and pruning counters as before. One case should have an empty search order, and one should hit a propagation conflict so that the empty-undo branch in update_bounds runs. Backtracking should leave assigned, values and assigned_mask where they started once the search is exhausted.